Two benchmark sources each carry their own identical copy of the helper that builds a random draw from a shuffled pool of numbers. The copies can drift apart over time. I want one shared definition that both benchmarks use, so the draws they generate stay consistent.

Right now this benchmark defines RandomDraw locally. It fills an array of kHighestNumber integers starting at 1, shuffles it with the caller's std::mt19937, and copies the first kDrawNumberCount values into a DrawNumbers. The other benchmark has a byte-for-byte duplicate. Duplicated generator logic is how benchmarks quietly end up measuring different inputs, so I'm moving the function into a shared RandomDraw.h inside a bench namespace. I'm keeping the signature unchanged so both call sites can stay as they are.

In each file I add the include and a using bench::RandomDraw declaration in place of the old definition. That avoids rewriting every call. The <random> and other standard headers can stay for now, though some may now be unused and deserve a later look. The new header needs its own includes for the algorithm, numeric, array and draw-number types, and it must be `inline` so linking both benchmarks into one target doesn't break. A quick check is worthwhile: the same seed should produce the same numbers as before, each value distinct and in range 1 to kHighestNumber.